Forms build their widgets from declaration tables and then hand the resulting list to AtribuiDeclarados, which fills the member pointers purely by position. If a table is reordered or an entry is added, pointers quietly bind to the wrong widget and the form misbehaves without any warning. I want each binding checked against the widget's declared object name so that such mismatches fail loudly instead.

Right now every form, including the commission/target screen built in TFCadComMeta, calls AtribuiDeclarados with a widget list, usually the one from TDeclaraPagina::Declara, followed by the member pointers in order. The helper presumably just walks both sequences and casts each widget into the next pointer, so the only link between lblNomeVend and the table entry that creates it is the index. Nothing compares the widget's objectName with the variable receiving it. To check that, the helper needs the expected names. Writing them out by hand at every call would double the argument lists and let the names drift from the variables. So I'll have the name-checking AtribuiDeclarados take an explicit list of names, and add an ATRIBUI_DECLARADOS macro that stringifies its pointer arguments and forwards them. Most call sites, this constructor's two calls included, then only swap the name and keep their arguments. I'll leave the continuation-line indentation as it is.

The macro only works where the variable name equals the declared objectName. In TFTabNF, locals like esq and dir and members like m_formCont have other names, so those calls pass the real object names (BtEsq, CheckFormCont and so on) explicitly to AtribuiDeclarados. Every other caller across the project still needs a look for the same mismatch. A test should pin down that a correct order binds silently, that swapping two entries or giving a wrong count is reported, and that a type mismatch is still caught.